Saving the status while offline can write a file that does not read back as a whole status. This happens when the held image is binary but its status packet is not held, or when it is the raw image left by an upload with no dump text. In those cases, Save Status should refuse with a clear message telling the user to connect to the unit, rather than asking for a name and writing a partial file.

Today the Save Status command, when not connected, probably takes whatever is in EepromImage and goes on to prompt for a file name. That works when the image holds dump text, or when the packet that goes with a binary image is held. It fails in two cases. One is a binary image like "(Data)" with StatusPacket empty. The other is the raw four-byte image an upload leaves behind. Neither can be written as a complete status file, so whatever gets saved would not load back whole. I will add a check before the name prompt: offline, if the image cannot be written out whole, show one message and stop. I prefer that to a partial file with a warning, because a file that does not round-trip is worse than no file.

The test sits in CommandsRefuseWithoutWhatTheyNeed. It loops over both images, clears StatusPacket, expects the exact message box text, and then chooses mnuSaveStatus. Any input box that appears counts as a failure. The check needs a look at the online path too, which fetches fresh status and should stay unaffected.